Drawing terminal text costs too much. Every colour run on every line is turned into a fresh Qt string. A new font-metrics object is built each time to measure its width and ascent, and then the text is drawn through the general text path. On large or quickly scrolling output this slows repaints down. Runs should render faster, with the same widths, vertical placement and colours as now.

Right now DrawRun copies the run's UTF-16 chars into a QString and builds a QFontMetrics from m_font on every call. It gets the width from horizontalAdvance and the baseline from metrics.ascent(), then calls painter.drawText, which shapes the string again. All of that is repeated for every run of every repaint, even though the font only changes in CreateFontAndBrush. My plan is to keep per-font state in the view. CreateFontAndBrush already computes the metrics, so it also stores the ascent in m_nAscent and builds a glyph_cache member from m_font. DrawRun then hands a std::u16string_view over the line's chars to m_glyphs.layout, which returns the width, and draws with m_glyphs.draw at the same baseline formula as before. This avoids the QString copy and the repeated metrics objects.

The cache has to be rebuilt whenever the font changes. Tying it to CreateFontAndBrush covers that, provided every font change goes through there, which still needs a check. layout() keeps state for draw(), so the two calls must stay paired. A test should check that the width from layout matches horizontalAdvance for ASCII, wide and surrogate-pair text, and that the baseline is unchanged.